Loading an OBJ model with createFile has no upper bound on how much it reads. If the path names an endless input, such as /dev/zero or a pipe that never closes, the loader keeps reading and growing memory. If the path names a folder, the C library opens it anyway, and the read simply fails. A caller who gets an empty file back also cannot tell why. I want reading capped at a generous size well beyond any real-time model. An input longer than that, one that cannot be opened, or a folder should each give an empty file. Callers should be able to ask, through lastReadError, for a short reason for the last failure.

Today readObj resets its scratch tables, calls fopen on the path, and returns quietly if that fails. Otherwise it creates a material and runs a LineReader over the stream until next stops. Nothing limits how many bytes the reader pulls in. A folder opens without complaint on some C libraries and then reads nothing. So neither an endless source nor a folder is reported, and the fopen failure loses errno. I plan to keep a module-level readError, clear it at the start of each readObj, and return it from lastReadError, which the header declares.

I will move opening into a helper. It records strerror(errno) when fopen fails. It also runs fstat on the descriptor and rejects a folder with strerror(EISDIR), guarded by S_ISDIR so platforms without it still build. The limit itself belongs in LineReader, which gets maxModelBytes (1 GiB, defined in the header) in its constructor. That reader requests one byte beyond what it has left, so an input of exactly the limit is still accepted and only a longer one sets tooLong. I considered checking the file size up front with stat. That fails for devices and pipes, which report no useful size, so counting while reading is the reliable measure. When tooLong is set after the loop, the partial model is not trustworthy. I will therefore release the file and reset it to an empty ObjFile, with a message naming the 1 GiB cap.

The stream is closed and the library forgotten before the reset, as now. Tests should cover these cases: a missing path gives an empty file and a non-null error; a folder gives the EISDIR message; a valid model leaves lastReadError null, even after an earlier failure. A stream at the limit should load and one a byte over should not, which probably needs a smaller limit hook or a long pipe to test reasonably.